The button skin's message handlers hold a reference to a button that stores a raw pointer to its entry inside the window record's button list. When the application adds buttons while a message is forwarded, or a new button is skinned, that list can grow and move, and the handler may then read or write a freed entry. Examples are the pressed, focused, default or caption state and the window or kind used for painting. Every access a handler makes to its button's state should reach the live entry, however the list has grown since the reference was made.

Today every handler in this file reaches button state through `b.entry`: `KindOf`, `Paint`, `RepaintSelf`, `PlayTickAnimation`, the pressed and focus handlers, `OnSetText`, `OnSetState`, `OnGetDialogCode`, `OnSetStyle`, `OnFinalMessage` and `ButtonSkinRedraw`. `ButtonRef` is built from an owner, a number, a record pointer and an entry pointer. That entry pointer points into `record->Buttons`, a vector. The file already knows the danger. The comment before `ForwardThenRepaint` says the native procedure may reach the application, which may add buttons. `OnButtonDown` for check boxes also calls `FindButton(m.window)` again after forwarding instead of trusting `b`. So the cached address is not stable, and handlers that touch `b.entry` near a forward are fragile.

The cause is the cached pointer itself. A vector element's address is only good until the next reallocation. I am reshaping `ButtonRef` to hold the record, a pointer to the list member, the number and the owner. It resolves the entry on each access through `operator->` and `operator*`. The draw-item code already builds it as `{.record, .list = &SkinWindowRecord::Buttons, .number, .owner}`, and the installer gets it from `SkinTakeEntry` with `&SkinWindowRecord::Buttons`. With that in place, this file has to stop naming `.entry` and use `b->` and `*button` instead. `b.record` stays as it is, since `SkinHoverLeave(*b.record)` still needs the record. `SkinWindowRecord` objects are held by `unique_ptr`, judging by `AddRecord`, so a pointer to the record itself should not move when the record list grows.

I could instead re-run `FindButton` after every forward, as `OnButtonDown` does. But that spreads the fix across each handler, and any new handler can forget it. A self-resolving reference gives one rule at the type. The handler code reads almost the same, because `->` replaces `.entry->` one for one. The cost is an index lookup per access, which is trivial next to painting.

There are edge cases. `OnFinalMessage` resets the slot with `*button = SkinButtonEntry{}` and keeps the slot, so other buttons keep their numbers. Resolution by number therefore stays valid after a sibling is destroyed. A reference whose slot was cleared still resolves, but to an empty entry. So the `if (!b)` guards in `RepaintSelf`, `PlayTickAnimation` and `ButtonSkinRedraw` need the boolean conversion to mean the entry resolves. It should probably also require that it still belongs to a window. I need to check what the new `operator bool` actually tests. The draw-item path keeps its own stale-number check, comparing `entry->window` with `item.hwndItem`.

The include moves from `subclass.h` to `skin_message.h`. Subclassing is now done by the shared entry installer in the installer file, and this file only needs `SkinMessage`. I should confirm nothing else here used declarations from `subclass.h`. The callers of the painters, such as `RadioSkinPaint`, `ButtonSkinPaint` and `ButtonSkinPaintVector`, also take `ButtonRef`. Any of them that dereferences `.entry` must move to `->` at the same time, so they still need a look. The engine globals are moving under `SkinEngine.options` and `SkinEngine.lists` in the other files. This file reads none of those directly.

A test should skin one button in a record, hold its `ButtonRef`, then skin enough further buttons to force the vector to reallocate. It should then check that writing `Pressed`, `Focused` or `Caption` through the old reference lands on the live entry found by `FindButton`. A second test should destroy a button and check that its slot is cleared while a sibling's reference still resolves to the sibling's window. A third should send `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` and check that `WM_GETDLGCODE` then reports `DLGC_DEFPUSHBUTTON`. That shows state written through the reference is read back through it.